When a report preview is opened without an explicit parent window, it can appear behind the window that asked for it. This happens especially when that window is itself modal, such as the sales order window. The preview should always open over the calling window so users can see and use it.

Today ReportSession::Preview and previewReport construct TPreviewFrm with whatever parent the caller passes. Many callers pass nullptr, for example the ReportPreview entry point used by the sales printing code. A parentless preview has no owner. When a modal window like the sales order form is active, the preview can end up behind it. I want a fallback owner when none is given: the active modal widget if there is one, otherwise the active window. Without a QApplication there should be no owner at all.

I'll put that lookup in the host-application module, next to ensureHostApplication. That way the session code, and the message boxes in reportMessage, can share one rule instead of each guessing. An explicit parent still wins. A test should show the sales order window modally, trigger printing, and check that the preview is modal, is the active modal widget, and has that window as its parent.